The selective painter window's keyboard shortcuts are never registered with the main window's shortcut registry. The other tool windows get theirs registered. The painter's shortcuts should be set up in the same place as theirs, so they show in the shortcut editor and respond like every other tool.

In createShortCuts the main window walks its tool windows one by one, with a null check on each. It hands m_pShortcutRegistry to the history view, the raw module, the algorithm browser, the crop window and the compare window. The selective painter is missing from that list, so whatever shortcuts it would offer are never registered. I add a guarded call, `m_pSelectivePainter->setupShortcuts(m_pShortcutRegistry)`, right after the raw module's call. It follows the same null-check pattern because the painter may not be built. That also needs the include of tools/painter/SePaWindow.h in this file, as the other files changing with it do.

I assume the painter exposes setupShortcuts with the same signature as the history view and raw module. That still needs a look in SePaWindow. A test should check two things. When the painter exists, its actions appear in the registry after createShortCuts. When m_pSelectivePainter is null, the call is skipped without crashing.